When ring history cannot be written, the records quietly stay queued, and the only sign is a log warning. The store-health band needs the reason for that failure so it can tell the user. It should also drop the reason once a later flush writes everything.

Today `RingHistory::write` returns false when `q.exec()` fails and simply discards the query's error. `flush()` catches a `std::exception` from a closed or read-only store, logs it with `qCWarning`, and leaves the records queued. Either way the caller gets only a bool. The new store band probably wants the engine's text, so I am keeping it in a member, `m_lastError`, and exposing it through `lastError()` in the header.

I set the member in two places. In `write` it takes `q.lastError().databaseText()`, and in the catch it takes `e.what()` converted from UTF-8. Storing it costs less than changing `write` to throw, and `flush`'s bool contract stays as it is.

I clear it only when `queued()` reaches zero, after the pruning. That way a later, partly successful flush does not erase a reason that still applies.

One edge case: when several writes fail, the last one wins. A test should pin two things down. A flush against a read-only store leaves a non-empty `lastError()`. A later successful flush leaves it empty.